The `passesDefault` condition inside `stepped_speeds` is one long expression split awkwardly across two lines. Its second line exceeds the column width the rest of the file seems to keep. Reflow it so it reads cleanly and fits the project's formatting, with no change in behaviour.

The lambda `moved` clamps `value + step` between `kJoystickMinSpeed` and 100. It then checks whether the step jumped over `kJoystickDefaultSpeed` in either direction, and if so it snaps to the default. Right now the boolean starts on the same line as `const bool passesDefault =`. The second disjunct is aligned under the first, which pushes that line well past the width the surrounding code keeps. That is a layout problem only. The logic is correct and stays exactly as it is.

I'll break after the `=` and indent both disjuncts one level, each on its own line, as a formatter would. Extracting a helper or renaming anything would be more churn than a layout fix needs. Nothing else has to change, and no new test is needed, because the strict inequalities and the snapping behaviour stay identical. Any existing tests that cover stepping across the default speed should keep passing unchanged.